The XSLT report transform runs on a thread of its own so that the libxml/libxslt trees it builds are freed later by the disposal worker and never on the caller's heap. The serialized HTML string is the exception: it is copied and freed with xmlFree on that worker thread, inside the run. That goes against the design, and it is likely the same heap cost the design exists to avoid. The wanted outcome is that the caller makes its own copy of the HTML and the library buffer is freed without holding anyone up.

Today transformHere serializes the result with xsltSaveResultToString into a local buffer. It copies that buffer into r.html and frees it with xmlFree right there on the run thread. Only the stylesheet, context and document trees go to disposeLater. The comment on transform says the caller lays out the pages from the heap it always uses, and that freeing on the caller's heap slowed layout as much as it saved. Building the final std::string on the run thread means layout later reads memory allocated on the run thread's heap. The synchronous xmlFree also sits on the critical path.

I will pass the buffer pointer and length out of transformHere by reference. transform declares them before starting the thread and joins. On its own thread it then copies the text into r.html, and only when r.ok is set. Then it hands the raw pointer to disposeLater for xmlFree. Copying inside the lambda would defeat the point, and so would deferring the string construction somewhere else. The copy has to happen on the thread that uses it.

There are edge cases. If xsltSaveResultToString fails, text may still be non-null or null. Checking text before anything else and gating the copy on r.ok covers both. The error path still returns its message. If an exception is thrown after text is set, the buffer is still disposed before the rethrow, because disposal comes before the failure check. A null text with r.ok true leaves html empty, the same as before.

A test should check that a successful transform returns the same HTML, including the exact length. It should also check that a failing definition still reports its error and leaves html empty. The test probably also needs to drain the disposal worker so a leak checker sees the buffer freed.